Several lines in the outer-glow filter factory are too long for the project's line-length limit. They are the distance computation, the weight assignment and the creation of the cached filter. Other source files have the same problem. The wanted outcome is code that is wrapped to the project's formatting style, so that formatter checks pass and diffs stay readable, with no change in behaviour.

In BuildKernel and CreateFilter, three statements run past the column limit: the `dist` assignment with its `std::sqrt` over squared offsets, the one-line `if (dist > core) weight = ...` with its `std::exp` falloff, and the `std::make_unique<NeighborWeightedFilter>` call in CreateFilter. Other files show the same kind of overflow, such as the constructor of NeighborWeightedFilter and several lines in the font engine. This is probably a formatter pass over the whole project, not a local edit.

I plan to break each statement the way the formatter would. Assignments move their right-hand side to a continuation line indented four spaces. The single-line `if` puts its body on its own line. This matches what a clang-format run would produce, so later runs will not fight over these lines. The tokens stay exactly the same, so the kernel values, the cache check on `cachedRadius_` and the divisor of 256 do not change. No new test is needed. The existing filter tests should pass unchanged, and a formatter check on this file should come out clean.